The control point's HTTP requests for description fetches cannot be ended from outside once they start. Today stop() has to wait until every fetch under way finishes or reaches its deadline, and a slow host can keep shutdown waiting. A request should be abortable from another thread. It should then fail at once with "cancelled", and later requests should fail the same way until the control point is started again.

Right now httpRequest runs synchronously on the caller's thread with its own local io_context and only a deadline. No other thread can reach that io_context, so stop() on the control point can only join the description threads after their fetches give up. Having several fetch threads makes this worse. I want a small object that the caller owns and passes in as an optional last argument, defaulting to nullptr, so existing callers compile unchanged. It keeps a mutex-guarded cancelled flag and a set of running io_context pointers. cancel() sets the flag and calls stop() on each registered context. attach() refuses registration once the flag is set, which closes the race where a request starts just after cancel(). reset() clears the flag so start() can use the object again. I only forward-declare io_context in the header so Boost stays out of it.

In the implementation, a scoped helper attaches for the life of the request and detaches on every return path. If attach fails, the request returns "cancelled" before it connects. When the io_context is stopped, run returns with done still false and no error code set, and I report that case as "cancelled". Tests should check three things: cancel() during a slow request, a request made after cancel(), and that reset() lets requests through again.